SentencePieceTokenizer has no way to encode documents straight from files. BPETokenizer already offers encode_files, which reads documents from file sources, chunks them and encodes them in parallel. SentencePieceTokenizer should get the same encode_files method. It should take the same sources, apply the same chunking policy, honor the same parallel keyword, and return an awkward.Array with one row per document. One difference matters: the SentencePiece encoder needs UTF-8 text. A file whose text is not valid UTF-8 should therefore fail with the same clear "invalid UTF-8 in document" report that single-document encoding already gives, not fail silently or in some other way.

Today the chunk encoder handles file pieces by calling for_each_document directly, with a lambda that encodes each document and appends one row length to the ChunkResult. The only way a piece can end early is a JSON line that cannot be read, so ChunkResult::failure and the failure out-parameter of encode_chunks_parallel are typed as JsonlFailure. A SentencePiece file path needs a second cause of failure: text that is not UTF-8. So the failure type widens to a DocumentFailure that covers both causes. for_each_document also needs a DocumentCheck so the walk can validate UTF-8 before handing a document over. BPE passes DocumentCheck::None, and its behaviour should stay as it is.

I don't want the SentencePiece batch code to copy the "encode, measure the growth of ids, push a row length" loop. Instead I pull it into a template, encode_span_documents, which is generic over the output type and the encode callable. I also lift the "first failure in chunk order" scan out of encode_chunks_parallel into first_chunk_failure, so the SentencePiece path can reuse both. I considered a virtual encoder interface, but the template keeps the per-document call inlined, and it only needs an out object with ids and row_lengths. The header now includes input/mod.h, which probably declares DocumentFailure and DocumentCheck, instead of the separate file_source and jsonl headers.

The UTF-8 error text moves into shared helpers, find_utf8_error and invalid_utf8_document_message. That way check_document_utf8 and the file walk report the same message, including the "incomplete" case when error_len is zero. Tests should cover a few things. SentencePiece encode_files should give the same rows as encoding each document on its own. A file with bad UTF-8 should raise the same message. The first failure should be reported in chunk order, not in the order threads finish. BPE file results should stay the same.